Boost.Math's error behaviour in the analysis code comes from macros in a header that has to be included before any Boost header. That is fragile and depends on include order. Each Boost call should fail the project's way no matter what was included first, so native and WebAssembly builds keep printing the same bits.

Right now `StationaryPoints` calls `toms748_solve` and `ApplyRule` calls `gauss_kronrod<double, 31>` with Boost's default policy. What these calls do on an error depends on which macros were in force when Boost was first included. The length-rules code is moving to written-out Gauss nodes and no longer includes Boost's gauss header, and the `BoostErrors.h` include is going away in other files. After that, this file would quietly fall back to Boost's defaults. Keeping the macro header would not fix this. Any translation unit that reaches a Boost header first gets different policies, and two instantiations of the same template could then disagree.

So I pass the project's policy explicitly. `toms748_solve` takes it as a trailing argument after `iterations`, and `gauss_kronrod` takes it as its third template parameter. I still need to check that `BoostPolicy` is visible here, probably through `AnalysisDetail.h`. Every other Boost call in the file needs the same treatment. A test should check that a quadrature or root-finding failure ends up as the project's error and not a raw Boost exception, though I still need to confirm that is what the policy does. The differential native/WebAssembly output should also stay identical.